Code text typed by a user, such as "0000000000005a,f0-00000000000000005A", has no single call today that turns it into its canonical form ("5A,F0,5A"). Several places need to compare or show codes the same way no matter how they were typed. Text that is not valid should come back exactly as given, not mangled or emptied.

Today a canonical code text is reached by hand in two steps. CodeTextToBytes parses the typed text into a byte buffer, and BytesToCodeText writes those bytes back out in the canonical notation. The existing test already runs this round trip for each sample text and checks that the result is valid. Callers probably do the same dance with their own buffers. I want one helper that does the round trip, guarded by IsValidCodeText. If the text is invalid, the helper returns the input unchanged rather than an empty string, so that a display still shows what the user typed. I also want a sibling that returns just the bytes, and an empty vector for invalid text.

In the test, each sample's helper output should equal the canonical string the loop already builds through bytes. Two more cases belong there. One is a long text with leading zeros, mixed case and mixed separators, which must come out as "5A,F0,5A". The other is "E0,,75", an empty field, which must come back untouched.